The CLI runs exactly one command per adapter connection, so checking a device interactively means reopening the port each time. I want a session mode that reads commands from stdin over one open adapter. Master writes should be echoed live as they arrive. An expect command should assert on those writes.

Today CommandRunner holds only the AdapterSession and the Reporter, and dispatches each parsed command to an action. Watch sets up its own watching on the session and stops it when done. Nothing keeps collecting master writes from the moment the port opens. So an expect command has nothing to look back on. A long-lived stdin session would also have no continuous echo of traffic between commands.

I will give CommandRunner a MasterFeed reference, created in CliProgram::Execute and started after Open succeeds, live for a session and quiet otherwise. The runner gains Run overloads for SessionArgs and ExpectArgs. The session action takes the runner itself, so each stdin line goes through the normal dispatch. Inside a live feed, watch must count writes from the feed instead of starting a second, duplicate echo. Tests should cover watch inside a session reporting each write once. They should check that --keep-going still stops once the port is lost, and that a stdin read error yields kExitNoInput unless an earlier failure already set the status.